The end-to-end loader tests for rtrun have grown past what only a real process can show. One test packs a missing-test script problem, the exact stderr wording and report contents into a check that is really about how loaded libraries supply tests. Another checks the "No test library found in …" message with a filesystem comparison. Both break on wording and layout that narrower tests should own. The loader tests should keep to what needs a real installation: which libraries the name rule picks, and that every loaded library's factory reaches the run. The reasons behind those expectations should be written down.

Today `TestsComeFromTheFirstFactoryInListingOrderThatKnowsThem` installs three libraries: the example one, the Geom one and the Geom70 one. Its script asks for Box, Box70 and Pass. It then pins several things at once. Box70 is passed over by the name rule and so counts as a script problem. The status is 1. stderr holds two exact lines. stdout shows the Found and Factory lines for both picked libraries. The report contains Box with the Geom description and no mention of Box70. So a test about where tests come from also depends on the wording of script-problem messages and on the exact indentation of the report.

The name rule itself is already covered by `NameRuleAndResultLinesOverRealLibraries`. That test lists the installation and pins which files are found and which are skipped. Adding the Geom70 library in the second test only checks that rule a second time, and routes the check through script-problem reporting. I want the second test to cover one thing: when the example and Geom libraries are both loaded, each hands its factory to the run. Box then resolves from Geom and Pass from the example library. I'm renaming it `EveryLoadedLibraryHandsItsFactoryToTheRun` so the name says what it pins.

With Box70 gone, the run is clean, so the status should be 0 and stderr needs no check. The stdout prefix stays exact through "Executing Test: Pass\n". It should no longer require the trailing "rtrun: " summary, because that line belongs to the run tests. For the report, one check is enough: the Geom test's Desc appears right before the Box title. That shows the test really came from Geom's factory. I'm keeping the CR-LF and indentation between the two elements but dropping the leading indentation. This loses the check that the "Is Not Defined" problem is shown once and left out of the report. Whether a narrower test still pins that wording needs a look before I rely on it.

`ListWithoutTestLibrariesSaysWhereItLooked` checks that with no test libraries the output names the directory of the loaded libDi80.so. It does this by comparing that directory with `install.lib()` through `std::filesystem::equivalent`. The first test already shows the same fact another way. The build tree's directory holds the example library, but the installation listing does not include it. So the exact listing can only hold if the search is confined to the loaded core library's directory. I'll say so in a comment on that test rather than keep a separate test that parses a message and touches the filesystem. The "No test library found" text itself is probably better pinned closer to the loader.

This fits the direction of the neighbouring test files. The run tests now leave record shapes to the frame's own tests. The frame and results tests build their expectations through `ReportSession` and `ExpectedReport` rather than hand-spliced report text. The loader tests should follow the same split: real libraries and a real process here, and exact formats elsewhere.

The edge cases I still care about are few. Listing order stays by name, so the example library's Found and Factory lines come before Geom's. Files that lack either "KxRt" or "80.so" are not examined. `install.results()` stays empty after `--list`. `HelpAndVersionStartNoRun` is left as it is.